Thumbnails of private files are supposed to stay readable only by the user, but when a new thumbnail replaces an older one, it takes on the older file's permissions, which may be wider. A cache folder that some tool has opened up also stays open. Both should end up private again.

Right now writePictureFile calls fchmod on the temporary file's handle as soon as AtomicFile opens it. Later, AtomicFile::commitChecked sees it is replacing an existing file and copies that file's group and mode bits onto the new one. That overrides the mode I asked for, so an old 0644 thumbnail stays 0644. Calling fchmod a second time after commit would not help, because the file would already be in place with the wide mode. The fix belongs in AtomicFile itself. A setMode stores an optional mode_t, and commit applies it after copying the existing file's bits and before the data sync. If that fchmod fails, commit discards the file and returns Status::Failed, the same as any other commit failure. Files with no mode set keep the old copying behaviour.

ThumbnailCache::makeFolders also accepts an existing folder whatever its mode. When mkdir reports EEXIST, I will lstat the path, refuse anything that is not a directory, and chmod it back to 0700 if any group or other bits are set and the current user owns it. A folder owned by someone else is left alone. Tests should replace a thumbnail that has wide permissions and check that it comes out with the requested mode, and check that an existing widened cache folder returns to 0700.